Numbers are written and read by different rules. The rate writer falls back to exponent form for tiny rates (1e-10 becomes "1e-10"), yet the CSV reader should take only plain decimals, so what we write should also be what we read. Head counts refuse a leading "+" that rates accept. "nan" and "inf" in a rates file get their own "not finite" message instead of plain "is not a number". We want one decimal grammar: an optional sign, digits, a point, no exponent. Text outside that grammar is "not a number". A well-formed value beyond the range gets its own reason.

Today RateText writes three decimals when that reads back to the same float, and otherwise switches to a general format. For small values that format gives exponents: 1e-10f comes out as "1e-10" and 0.0005f as "5e-04". ParseHeadCount rejects "+3". ParseRate accepts "+2.5", and it refuses "nan", "inf", "-inf" and "1e39" with a filled-in reason, so the preset loader reports things like "rate \"nan\" is not finite". The effect is two grammars, and a file we write may use a form the reader is meant to reject.

I want one rule. A number is an optional sign, decimal digits, and an optional point followed by digits. There are no exponents, no hex and no words like nan or inf. The parsers already split failures through the why string. When why stays empty, the input is not a number at all, and the caller adds "\"x\" is not a number". When why is filled, the text is a well-formed number that still fails, for instance by falling outside the range. The inputs "nan", "inf" and "1e39" fall under the first case, because they are not in the grammar, so why must stay empty for them. A run of forty digits is in the grammar but does not fit in a float, so it must fail with a reason. I prefer this split to a special "not finite" message, because that message only exists because the reader took exponent and word forms to begin with.

On the writing side, RateText must never produce an exponent. Fixed notation with as many decimals as it takes to round-trip gives "0.0000000001" and "0.0005". The current rule still holds: three decimals when those read back the same, as "0.100" and "100000.000" show. The nextafter(98.752f) case must still read back bit for bit.

Head counts take the sign the same way rates do, so "+3" parses to three persons. A doubled sign such as "+-3" must still fail, as must "", "-", "1.", ".5", "1e3", "12a" and "0x10", each with an empty why. The Max and -Max boundary cases must stay exact.

The tests should pin all of this down. The preset I/O expectations change to "nan.csv:6: asfr_per_1000: \"nan\" is not a number" and the matching inf line. The command-line tests elsewhere move in the same direction: option values such as --years 0x10 or 1e2 become usage errors. In this file I drop the stray why.clear() before the "1,5" and "" checks, because the loop already leaves why empty and the final check depends on that.